Every run of gnis-convert downloads each state's gazetteer file again, even when nothing has changed on the server since the last run. The file goes into the output folder under a hidden name and is deleted once it has been converted. That wastes time and bandwidth on repeated runs, and a run cannot work at all when the server is unreachable. I want downloads kept between runs in a per-user cache, fetched again only when the server says they changed, and used when the server cannot be reached. The summary should say when that happened. Users also need to be able to force a fresh fetch, bypass the cache entirely, and cap how much disk space it takes.

Today the command-line front end builds a gnis::JobSettings from the options in jobFromOptions, then prints the outcome's summary, text and optional warning in runPipeline. The usage text describes the current behaviour: each state's file is downloaded into DIR under a hidden name, its text is streamed into DIR/gnis.gpx, and then it is deleted. Nothing survives between runs, so a second run over the same states pays for the whole download again. This file has no way to ask the job to keep or reuse anything.

JobSettings is gaining cacheFolder, cacheMaxBytes (default 2 << 30), refresh and offline, and a DownloadCache with a DefaultFolder lives in platform/download_cache.h. My part is to wire the command line to those fields. An empty cacheFolder means no cache, so I set it to DownloadCache::DefaultFolder() unless --no-cache is given. I chose that over adding a separate "use cache" flag because the settings already treat an empty path as off, and a second flag would only duplicate that meaning. --refresh maps straight to settings.refresh. offline is for the window's "Without Internet" mode and gets no option here; whether the command line should ever set it can wait.

For --cache-size I parse megabytes with std::from_chars, the same way --max-time is handled. I reject trailing text, values below 1 and values above 2^30 MB, and throw a UsageError that gives an example. The upper bound is there so that shifting left by 20 into bytes cannot overflow an int64: 2^30 MB is 2^50 bytes, far inside the range. Zero is refused because a cache with no room would be pointless; --no-cache covers that case. The default of 2048 MB in the help text has to match the JobSettings default, which it does (2 << 30 bytes).

Every command that downloads takes the same options: gpx, shp, all, mp, garmin, gpkg and geojson. So I add kRefresh, kNoCache and kCacheSize to each of their rule lists, right after kCounty, so the help order follows kUsage. process, classes and extract don't download and stay as they are. The kUsage paragraph about the hidden download gets rewritten. It now says where the cache lives ($XDG_CACHE_HOME/trailcrafter-gnis, else ~/.cache/trailcrafter-gnis), that later runs ask the server whether the file changed, and that an unreachable server falls back to the cached copy with a mention in the summary.

That mention is the other piece. The window's withNotes now adds stats.notes, followed by a full stop, between the counts and the warning. runPipeline should print the same way, adding " notes." only when notes is non-empty, before any warning, so the terminal and the window read alike. I need to check that GpxStats actually gains a notes field and that the job fills it when it falls back to the cache.

The tests already point XDG_CACHE_HOME at a folder of their own, so nothing touches the user's cache. A command-line test should pin down several things. A second run against the test server fetches conditionally and produces the same output. --refresh fetches in full. --no-cache leaves the cache folder empty. --cache-size rejects 0, "abc", "10x" and values above the cap with the usage message. A run whose server has gone away succeeds from the cache, and its printed line carries the note before any warning.